When someone sends feedback and no mail handler is available, the report is copied to the clipboard and the support page is opened in the browser. If nothing can open links either, that attempt fails silently, and the user has no way to reach the support page. Other links in the app already show an alert when they cannot be opened, and that alert includes the address. The support page should behave the same way: the user gets an alert that names the support page's address. The report should stay on the clipboard, and the status should still say it was copied.

Today `SupportFeedback::openSupport` looks up `supportPageURL()` and hands it straight to `ui::Workspace::shared().openURL`. It ignores whether the open succeeds. When the mail route has already failed, the report goes to the clipboard and the browser launch is the user's last path to support. If that launch also fails, nothing tells them and they never learn the address. The app already has a shared way of opening a link and reporting failure, which probably lives in `model/LinkOpening.h` as `openLinkTellingOfFailure`. I'll route the support page through it instead of adding a separate alert in this class. That keeps the wording (`Copy::linkOpenFailed`, `Copy::linkOpenFailedInfo`) and the layout consistent with other links. The helper takes a translation function, so I pass a lambda that captures `language_` by value. That way the alert uses the language the feedback window was shown in.

The clipboard copy and the `feedbackCopied` status happen on their own. They should not depend on whether the browser opens. I'll keep the test's existing clipboard and status checks so that this stays covered.

For the test, the fixture's opener has to be able to fail `xdg-open` as well as `xdg-email`, so I'll add a `browserFails` flag next to `mailFails`. The new test sets both flags, enters a message, and polls for `app.modalWindow()`. When the alert appears, it reads the alert's accessibility properties and dismisses it with Return. It then checks that the label is the link-failed title and that the value is the info text, a newline, and the support URL. It also checks that exactly one modal session ran, so the failure doesn't raise a second alert, and that the clipboard and status still match the copied report.